The install-settings structure mixes Portuguese member names with English ones. Next to httpConnectTimeoutMs and httpCaBundle it has conexao, esperaIntegracaoMs, empresa, arquivo, erro, avisos, mensagem() and caminhoPadrao(). The HTTP request and response structs have the same mix, so readers have to switch languages within a single type. The code-facing identifiers should be in English throughout. Nothing the user sees may change. The file format, including the [instalacao] empresa key, the Portuguese error and warning texts, the VTQ_* environment variables and the start-up output all stay exactly as they are.

InstallSettings loads the installation's ini file. It holds the database connection in `conexao`, the pause after the ERP import block in `esperaIntegracaoMs` and the company name in `empresa`. It also keeps the file path in `arquivo`, the reason the file or its password was not used in `erro` and the refused values in `avisos`. `mensagem()` joins `erro` and the warnings one per line, and `caminhoPadrao()` resolves the path, honouring VTQ_SETTINGS. The HTTP layer mixes languages the same way: `HttpRequest::conexaoNova` sits next to `sendBody`, and `HttpResponse::falha` and `detalhe` sit next to `status` and `reason`.

I want these identifiers in English so each type reads in one language. The new names are `connection`, `integrationWaitMs`, `company`, `file`, `error`, `warnings`, `message()` and `defaultPath()`. On the HTTP side they are `freshConnection`, `failure` and `detail`. I am keeping the scope to member and function names that callers touch. Locals inside the loader such as `lido`, `linhas`, `TextoIni` and `LeitorNumeros` can stay for now. So can the `Falha` enum and its values, and `TOpcoesModulos::esperaIntegracaoMs` in the application code, which now just gets its value from `integrationWaitMs`. Renaming everything at once would make this a much larger change.

The line to hold is that only identifiers move, never data. The ini key `instalacao/empresa` stays, because installed files use it. All the Portuguese message texts stay too, such as "Arquivo de configuração da instalação não encontrado", the "não é texto UTF-8." wording and the "chmod 600" hint. The tests match those texts exactly or by prefix, and operators read them. The default company "Customização" and the "QPSQL" driver default are also unchanged. The comment above the struct that says refused numbers are reported in `avisos` needs to say `warnings`. The comment on `load()` should point at `defaultPath()`.

The callers need updating. The application copies `configuracao_.connection` and `integrationWaitMs` into the module options. The main entry point prints `cfg.message()` to stderr. The application tests set `cfg.connection` and `cfg.integrationWaitMs`. Anything that reads `HttpResponse::falha` or `detalhe`, or sets `conexaoNova`, has to follow. I still need to search the project for every use of those fields, since the compiler will flag them but I want the sweep done in one go. Some `s.error = ...` assignments get longer after the rename and need rewrapping. One expectation line in the tests does too.

Edge cases are mostly about not changing behaviour while renaming. `message()` must still put the error before the warnings and join them with a newline, and return an empty string when there is neither. The password handling must stay the same. The password is not read from a file others can read, VTQ_DB_PASSWORD overrides it, and the password never appears in `error` or `message()`. The behaviour stays and only the field names it is reached through change.

The existing tests already pin the behaviour down, so they only need the new names. They check connection fields and the http values from a private file, and an empty password plus the chmod hint when the file is readable by others. They check that the environment variable takes precedence and that invalid numbers produce exactly one warning naming the key and quoting the value, with `message()` equal to that warning. They cover values read verbatim, the company default and key, UTF-8 refusal, untrusted files and folders, non-regular files, and the missing-file message with the "QPSQL" default. Keeping every string expectation textually identical while only the accessors change is the proof that users see no difference.